The matrix-vector product is tied to the matrix product: it lives in the gemm kernel table, so a level can only offer gemv if it also has a full gemm kernel set. Gemv should stand on its own, with its own per-ISA variant table, so the benchmark and tests can time and check it independently.

Today the benchmark pulls gemv out of the gemm kernel bundle. It walks kVariants per ISA level, takes the Kernels pointer, and calls k->gemv. Gemm's header also declares gemv and describes it as a product kernel. Because of that, a level is benchmarked for gemv only when it has a gemm Kernels entry, and gemv cannot get its own per-level choice. I want gemv in its own unit with a per-level table, kGemvVariants, holding GemvFn entries, following the same pattern as the transpose table. Gemm's header then stops declaring gemv.

In this benchmark I include gemv.cpp in place of gemm.cpp and capture the function pointer by value in the lambda. I still skip a level that is unsupported or has a null entry. The correctness test must include both sources and pass gemv into check_products, or nullptr when the level has none, so gemv is checked only where it exists. Tests should still compare y against the long-double reference, except on the random shapes where m or k is zero.